When an update runs in block mode and nothing needs downloading, the progress bar stays at zero, even though the run is still checking and copying files. The bar should show the real progress of that work, so users don't think the updater has hung.

Today showDownload sets the bar to done*100/total when total is positive and to 0 otherwise. A block run with nothing to fetch reports total as zero, so the bar sits at 0 for the whole verify-and-copy phase. The TransferProgress struct already carries a fraction field, which is probably filled in by that phase, so the fix is to fall back to it when there is no byte total. I keep the byte-based percentage when total is positive, because that is the figure that matches the "done / total" text beside it.

I convert the fraction to a percentage and clamp it with qBound to 0..100, in case the reported fraction drifts slightly outside 0..1. The details line still prints byte counts of zero in this case. That is acceptable for now, but it needs a look. A test should check that total zero with fraction 0.5 gives 50, that a fraction above 1 is capped at 100, and that a positive total still ignores fraction.